The main window is a bare Win32 window that paints its client area in the plain button-face colour and uses the standard system frame. It ignores the program's own skin, so it looks out of place next to the rest of the application. The main form should carry the embedded program skin, with a skinned frame offering system menu, minimize, maximize and roll-up buttons, and skinned menus. It should keep the caption "Quorvane Spinvolt", open centred, and keep its client area exactly kClientWidth by kClientHeight once the skinned frame is in place.

Today the main window is built by hand. A window class named TFRM_SPV is registered if it does not already exist, and its procedure handles only two messages. WM_DESTROY posts quit, and WM_PAINT fills the dirty rectangle with the COLOR_BTNFACE brush. CreateMainWindow grows a kClientWidth by kClientHeight rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and centres it in the SPI_GETWORKAREA rectangle. Nothing in that path knows about a skin, so the window always shows the stock frame and a flat grey client area.

Skinning it is not something I want to bolt onto that procedure by painting in WM_PAINT or handling the non-client messages myself. The skin library works through components owned by a form: a compressed stored skin holds the data, a skin data object loads it, and a skin form takes over the frame. So I am turning TFRM_SPV into a real TForm subclass. Its constructor sets the name, caption and poScreenCenter position, then creates the three skin components owned by the form. The embedded skin bytes are written into the stored skin's CompressedData, with FileName set to "skin.ini". The skin form gets the system menu, minimize, maximize and roll-up border icons, and uses the same skin data for its menus.

Order matters here. The skin loads when the data object is given the stored skin, and the frame applies it when the skin form is given the data object, so the stored skin has to be filled before either link is made. The client size is the other trap. AdjustWindowRectEx measures the standard frame, but the skinned frame has its own non-client metrics. I therefore force the handle with HandleNeeded after the skin is attached and only then call SetClientSize with kClientWidth and kClientHeight, so the size is measured inside the skinned frame. Centring is slightly different from before: the old code used the work area, while poScreenCenter probably centres on the whole screen. I also still need to check whether the position is applied at show time, after the final size is known.

Other code has to follow. Main.h must declare TFRM_SPV with its three component members and drop CreateMainWindow. Whatever called CreateMainWindow needs to construct the form instead and run its message loop through the form framework; I still need to look at how quit on close is handled now that WM_DESTROY no longer posts it. A header exposing the embedded skin block also has to exist.

A test should construct the form and check three things. The client rectangle must equal kClientWidth by kClientHeight after construction. The skin data must report a loaded skin. The caption and component names must match what is set. It is also worth asserting the border icon set, and that the form opens centred with its final size.